After a partition is added or deleted in memory, the partition table is written to disk before the next restore runs. That restore does not know the table's sectors have changed, so it can overwrite them. Restores onto an edited disk need to leave the newly written table intact.

Today OnAddPartition and OnDeletePartition call CreatePartition, DeleteAllPartitions or DeletePartition on the disk's IPartitionManager and return only a result code. Nothing records that the disk's table changed. The caller writes that table before the next run, and OnAddRestore and OnAddDiskRestore pass their targets straight to the restore engine, so the engine has no reason to hold those sectors. I plan to remember each edited disk only when the edit succeeds. I will key it by the N of \\.\PhysicalDriveN, held in an editedDisks_ vector, instead of keeping the IManagerItem pointer. That way it does not depend on the lifetime of the device manager's items. FindDisk already hands back the item through its optional out-parameter, so each handler asks for it and passes it to a new NoteTableEdit.

When items are added for restore, a const MarkTableWritten(target) checks whether the target lies on a noted disk and marks it so the engine holds the table's sectors. OnRestoreExecute clears the list because those tables have been written by then, and edits made later get noted again. Failed edits must not be noted. Tests should check that a restore onto an edited disk is marked, that a restore onto an untouched disk is not, and that marks stop once a run has executed.